The Model Properties command in the graph editor does nothing. Users need it to open an editor for the main model's arguments, where bad names and values are refused and the result is saved with the model. The editor should also close cleanly when editing ends.

Today the main window's handleCommand lets CM_MODEL_PROPERTIES fall through to the default branch. The comment there lists Model Properties with Undo, Cut, Copy and Paste as commands that do nothing. The window reaches editor features through WindowHooks in MainWindowHooks, which has callbacks such as drawPopup and connections. InstallEditorInteraction fills those callbacks and registers guards for the connection, attribute and submodel-attribute editors. RemoveEditorInteraction closes each of those editors before it clears g_canvas.

I follow that same pattern and do not have the window call the dialog directly. I add a modelProperties hook, set it to open the main-arguments editor on g_canvas, and make handleCommand call it only when it is set. Its aggregate initializer needs one more empty slot. The new editor also needs a guard registered alongside the others, and a close call in RemoveEditorInteraction, so that it is not left open with a dangling canvas. A test should run CM_MODEL_PROPERTIES and check that the editor opens. It should then check that a leading underscore, non-integer values and keyword-like names such as "or" each leave the matching status message and keep the dialog open, that the title shows "(edited)", and that good arguments are saved.